Reading query results from a UTF-8 SQLite store into a code page is slow. Every text value of every row is converted anew, even though the same short texts (names, descriptions) come back row after row. Converting a repeated text should cost nothing after the first time. Texts that lose characters must still be counted every time they are read, as they are today.

Today StoreColumnValue calls TextCodec::FromDatabase for each text that is not left unchanged. That runs Utf8ToCodePage and returns a fresh std::string every time, so a result with many repeated names pays for the same conversion over and over. I want a cached variant for result values only. Short texts that convert without loss are kept in an unordered_map keyed by the UTF-8 text. The map gets a transparent hash so a string_view can look it up without allocating. Texts longer than 200 bytes rarely repeat, so they skip the map. A text that lost characters is never kept, because Convert has to see it again for the loss count to stay right. I share the conversion and loss accounting in a private Convert that both calls use.

There are edge cases. The map is cleared when code_page differs from the page it was filled for, and it is cleared outright at 4096 entries instead of evicting one by one. The returned view is only valid until the next call: texts that are not kept go into last_. That works because RowStore::AddText copies at once. If !utf8, the input view is returned as it is. Tests should check that repeated lossy texts are still counted each time, that a code-page change does not return stale conversions, and that long and short texts come back converted correctly.